Tests that launch a Python helper run whatever "python3" resolves to on PATH. On machines where a version-manager shim sits ahead of the system interpreter, that shim can take seconds to start. This makes tests like the self-signed certificate check slow and timing-sensitive. The tests should use the system interpreter when one exists.

Today the provider test spawns its TLS fixture server with a bare "python3" in argv, so it gets the first python3 on PATH. With pyenv, asdf or similar, that is a shim script that resolves the real interpreter before doing anything. The test then waits on that startup before the server is ready. The cost is in process launch, not in the fixture. I could strip PATH in the isolated options, but that would affect every spawned tool, like openssl.

So I'll put a small helper next to isolated_options in this shared test header. It returns "/usr/bin/python3" when std::filesystem::exists says that file is present, and plain "python3" otherwise. Machines without a system Python still work through PATH. The tls_server.py spawn in the provider test switches to the helper. Other call sites that spawn python3 probably need a look too.